Pictures straight from a camera usually open with an Exif segment where the JFIF segment would be, and sometimes have no JFIF segment anywhere. The decoder rejects these with "Missing JFIF APP0 Marker", so jpeg2bmp cannot convert ordinary camera files. Users need an opt-in `--without-jfif` that accepts them. Without the JFIF promise of YCbCr, the decoder must also respect what the file says about its colour space: an Adobe segment can mark three components as plain red, green and blue. Those must be copied as RGB, not passed through the YCbCr conversion.

Right now `ReadJfifHeader` requires the SOI bytes and then FF E0 immediately after them, and throws `kMissingJfifApp0Marker` otherwise. `SkipApplicationSegment` reads at most `kMaxIdentifierLength` payload bytes, stopping at the first 0. It keeps those bytes only as the identifier for the trace and skips the rest by length. Nothing about colour survives either path. That was fine while every accepted file was JFIF, because JFIF fixes three-component data as YCbCr. Once the header check becomes optional, that assumption goes, and the decoder needs to know two things: whether a JFIF segment appeared at all, and what an Adobe segment's transform flag says.

I'll gather that into a `color_markers` record that both places fill in. It is reset right after SOI, so a reader that is reused never carries state over from the previous picture. When `jfif_optional` is set, I return straight after SOI and let the marker loop handle whatever segment comes next, whether Exif, JFIF or something else. The mandatory path sets `color_markers.jfif` once the header is parsed. I prefer this to a separate Adobe parser in the marker dispatch, because `SkipApplicationSegment` already sees every APPn and has already read the identifier bytes. I keep those bytes, including the terminating 0, in `head`, and read a few more only when `head` is shorter than `kColorSpaceSegmentHead` and the payload still has bytes left. The transform flag sits past the identifier, so that extra read is needed. I still need to confirm `<algorithm>` is reachable for `std::min`, and how `trace.StartOfImage` is reached on the mandatory path.

The edge cases are these. A length-2 segment leaves `head` empty, and `NoteColorSpaceSegment` must accept that. A segment shorter than the head we want is limited by `payload - consumed`. A stream that ends mid-segment returns fewer bytes from `ReadBytes`; I shrink `head` to what actually arrived and advance `consumed` by that count, so the remaining skip stays correct and the marker loop reports the end as it already does. An identifier that runs to `kMaxIdentifierLength` without a 0 may already fill the head, in which case no extra read happens.

Beyond this file, the command line needs `--without-jfif` to set `jfif_optional`. The bitmap stage needs a direct RGB copy, with blue, green and red in reverse frame order, for frames the markers identify as RGB. Tests should cover several cases:
- A baseline file with its APP0 replaced by an Exif segment is refused by default with that exact message, writes no output, and decodes identically under `--without-jfif`.
- An ordinary JFIF file still decodes with the option.
- An Adobe segment with transform 0 yields RGB output.
- A truncated Adobe segment fails cleanly.